The filtered-message buffer and its store function still use names in a Visual Basic style: PascalCase members that repeat the "Filtered" prefix, and a store function that starts with a capital letter. They look out of place next to the rest of the code, which uses camelCase functions and k-prefixed constants. The names should match the project's naming conventions. Behaviour must stay exactly the same, so that readers and reviewers stop tripping over the mix of styles.

FilteredMessageBuffer holds three parallel fixed-size arrays of times, sender IPs and texts, sized by Capacity. It also has a running count, a generation counter and a changed flag. StoreFilteredMessage fills the next slot or, when the buffer is full, empties it into a new generation. Every member name repeats the struct's own subject ("FilteredBufferCount", "FilteredMessage"), so call sites read redundantly, as in buffer.FilteredBufferCount. I rename the members to times, ips, texts, count, generation and changed, the constant to kCapacity, and the function to storeFilteredMessage. Other nearby code already uses camelCase helpers like takeFilteredUpdate and hasRoom. This is purely mechanical, and the comments describing semantics stay as they are.

Every user has to follow: the implementation (hasRoom, startNewGeneration, take/applyFilteredUpdate), the viewer window and ServiceLink::sendFiltered. The window's own members get the same treatment while I'm there. The window's object name string "txtoutput" stays, since something may look it up. Any remaining caller of the old names, probably the receiver side, still needs a look; the compiler will flag it. Existing tests should pass unchanged apart from the renames. In particular, the full-buffer reset that drops the triggering datagram should keep its behaviour.